Renaming a category with an empty title is accepted today and blanks the stored description, and creating a category with an empty title is not refused either. Both should fail without touching the table. A rename that changes neither the title nor the order should succeed without taking a record lock or writing anything. Today it waits on another program's lock and rewrites the row for nothing.

Right now RenameCategory finds the node and locks the current record first, before it even looks at the title or the order. Then it stores the description and the order unconditionally. So an empty title gets written, and a rename that repeats the existing text and order still locks the row. If another program holds that record, the rename blocks in the lock wait for no reason, and the file gets rewritten either way. CreateCategory also accepts an empty title. I'll reject an empty title at the top of both functions, before findNode, so nothing is read or written. For rename, I'll move lockCurrent after the order computation. If TrimSpaces(FieldStr(t.descript)) already equals the title and stored equals old, I return true straight away. That short-cut can't skip a needed RenumberUnnumbered, because closeUp is only set when a new order is being stored. I'm comparing against the trimmed field on the assumption that stored descriptions carry trailing padding, which probably holds for these fixed-width fields.

The tests should check that an empty-title rename and an empty-title create both fail and leave the file bytes unchanged. They should also check that an unchanged rename returns true while another handle holds that record, with zero event-hook waits and identical bytes. That test needs the HeldRecord helper moved earlier in the test file, ahead of its first use.